Converting text to Shift_JIS gets slow when even one character can't be encoded. If the whole string fails, the conversion falls back to handling it one character at a time and builds a new encoder for every non-ASCII character. A long Japanese page with a single emoji in it pays that cost for every kanji and kana. The output should stay exactly the same: encodable text becomes Shift_JIS bytes, and each unencodable code point, including surrogate pairs and lone surrogates, becomes a decimal character reference. Only the slow fallback needs to go.

Right now toShiftJis maps the text through withWindows31jTwins and tries to encode the whole thing with one QStringEncoder. If hasError is set, it passes the mapped text to encodeEachCodePoint. That function appends ASCII directly, and for every other unit it treats a valid high/low surrogate pair as one character, otherwise a single unit. It then makes a fresh encoder for that character and writes either the encoded bytes or a characterReference. A fresh encoder is needed because Qt 6.4 keeps the error flag across resetState, so reusing one encoder isn't possible. As a result, the fallback's cost grows with the number of non-ASCII characters rather than with the number of failures.

I plan to encode recursively and bisect on failure. Encode the span with a new encoder. If it succeeds, append the bytes. If it fails and the span is one code point (one unit, or a high surrogate followed by a low surrogate), write the character reference. Otherwise split it in half and recurse on each half. The number of encoder calls then grows roughly with the number of bad code points times the log of the length, not with the length itself. The split point must not land inside a surrogate pair. If the unit at the midpoint is a low surrogate and the unit before it is a high surrogate, I move the split forward by one. A lone surrogate never forms a pair, so it ends up as a one-unit span and becomes its own reference, as it does now. Because any span of two or more units that isn't a single pair gets split, each half is non-empty and the recursion ends. The top-level call can also handle the all-encodable case directly, so that separate first attempt can go.

Tests should check several bad code points mixed with ASCII, such as an emoji, hangul and an astral kanji between letters. They should also check a long kanji and kana text with one emoji in the middle, to show that the surrounding bytes come out unchanged and the emoji becomes the same reference as before.